SplitMessageLines, a plain text utility, is declared with the mail message class and defined among the header-field code. Text code cannot use it without the protocol layer. SameTextAscii sits among the line helpers. Each should live with its kind, and existing callers must keep compiling unchanged.

Right now SplitMessageLines is declared in the TMailMessage header and defined in the source beside THeaderField::Value. Yet it depends only on std::string_view and std::vector. I want it declared in this line-helper header, probably platform/TextLines.h, next to SplitLines, with its definition moved beside SplitLines. The TMailMessage header then includes the text-lines header, so message code still sees the function without edits. SameTextAscii goes the other way: its declaration and definition leave here for the ASCII text helpers. This header includes that header, with a comment saying why, so callers that relied on it keep building. Rewriting every include site would also work, but that spreads the change for no gain. I still need to confirm that SameTextAscii is declared and defined over there, or the build breaks at link time.

The body moves verbatim, so its behaviour must not change. It splits at CR LF when there is any. Otherwise it splits at LF, and with neither it splits at CR. The comment mentions only the first two cases, which is worth noting. A trailing separator gives no empty last line, and empty text gives an empty vector. A test should pin these cases down, plus a bare CR inside CR LF text staying in its line. A local AsciiLower helper in a filter source is also dropped. Its callers probably use a shared ASCII helper now, which needs a look.